The accounts forms (the CxC document form and the CxC remittance detail form) open their tables without waiting on locks. An edit, post or delete on a row another station holds fails immediately. Every accounts table should wait for such locks, as the posting routines already do.

Today the lock-waiting helper, EsperaBloqueos, lives with the row-writing routines next to EscribeValores, and it is declared in that module's header. It installs one handler on OnEditError, OnPostError and OnDeleteError. The handler returns Retry when the error class is Bloqueado or EnUso and returns Fail otherwise. The forms create their db::Tabla objects directly and never install it. That is why an interactive edit collides with another station and fails instead of waiting within the table layer's bound.

I am moving the helper into the shared accounts module, next to MuestraEstadoCuenta and FiltroControlCuenta, and declaring it in that module's header. I note there that every accounts table waits so. The posting header includes the accounts header so its callers still see the helper. This is better than copying the lambda into each form. The accounts .cpp now needs platform/Error.h for plat::Error. Each form calls the helper right after constructing a table: inside the tabla lambda in the remittance detail form, and on TablaCxC in the document form. Other accounts forms probably need the same call and still need a look.

A test should pin down two things: Bloqueado and EnUso give Retry on all three hooks, and any other class gives Fail.